The helper class that opens a table's folder in a session of the tool's own lives in an anonymous namespace inside this one source file. Other commands of the vorezi tool, probably including a planned record import, need the same way of opening the folder and its tables. Right now they cannot reach it without copying it. It should be available to them all, with the same behaviour.

TToolFolder sits in this file's anonymous namespace. Its constructor builds a TDataSession from the engine and calls TDataTable::InstallTableFactory. It adds each of the target's passwords and opens the target folder with OpenDirectory. The destructor closes the folder with CloseDirectory, and copying is deleted. It opens tables through a TTableRequest that carries name, exclusive and checkHeaders (checkHeaders defaults to true), and it checks whether a table exists with TableExists(name, false, false). Because the class is file-local, nothing else in the tool can use it. The new record reading code is a likely user that would otherwise carry a copy.

I am moving the class as it stands into its own header, tools/vorezi/ToolFolder.h, and including that header here. This is better than copying it or adding another helper for each command. Its behaviour has to stay exactly the same, above all the factory installation and the closing of the folder on destruction. The header, and perhaps a matching source file, still need to be written, and any build lists need a look. The existing command tests that open tables should pass unchanged.